The end-to-end test program builds the launched program's environment itself: a private HOME, the XDG data, config, cache and runtime folders, and the script hook variable. It also keeps its own parser for the hook's "STATE:" lines. Other end-to-end tests are likely to need exactly the same setup and parsing. Copies of that kind drift apart, for example in how the runtime folder is created or how its permissions are set. We want a single shared definition that every end-to-end test uses, and this test should keep behaving the same way it does now.

Today runProgram starts from the system environment. It drops QT_QPA_PLATFORM, points HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables under the given home, and sets TOLVANE_SCRIPT. It then creates home/run and limits it to owner read, write and execute. stateLine sits in the anonymous namespace. It scans the output for lines starting with "STATE: " plus the label and a space, and splits each one on spaces into key=value fields. A later matching line can override earlier keys.

None of this is specific to this test, so I want it in a shared header, e2e_support.h, under an e2e namespace. One function will return the program environment for a home and a script. stateLine will be moved there unchanged. With a using-declaration in the anonymous namespace, every existing call site keeps compiling without edits, and runProgram shrinks to a single call that yields a const environment. A base class or fixture would also work, but this file uses free functions and a global failure counter rather than a test framework. Free functions fit that style and are the easiest thing for other executables to include.

The main risk is a change in behaviour. The shared function must still remove QT_QPA_PLATFORM, still create the run folder before the process starts, and still apply the owner-only permissions, because a runtime folder with the wrong permissions can draw warnings from Qt. The process channel mode and the output capture stay in runProgram. The shared header or its source also has to be added to this target's build, and that still needs a look. No new test is needed: the existing end-to-end checks that read the STATE fields are what confirm the parser and the environment still work after the move.